Every failure this tool reports comes back as an Error that holds only a numeric code, a message and a detail. Those codes overlap. A network-boot rejection, a settings-file failure, a port-map error, an image-read failure, a history database error and a raw socket error can all carry small integers such as 0 or 1. Nothing says which subsystem produced a given code, so callers and logs cannot tell errors apart, and they cannot react to one kind of error without also catching unrelated ones. Each reported error should say which area it came from.

In this file, NetworkBoot builds its Error values by brace initialisation with three members. The first is a code such as kInvalidIp, kInvalidMac, kBindRefused or kFileNameTooLong. The second is user text from link_texts, and the third is a detail string, either empty or the bind refusal reason. NetworkBoot::send also returns Error{linkSocket_.error(), errorString, errorString} when writeDatagram writes fewer bytes than the frame holds. The socket case is the troubling one. Its integer is a QAbstractSocket error value, not one of our constants, so it can easily share a number with kInvalidIp or a code from another module. A caller has no means of telling the two apart.

I'm giving Error a fourth member, an ErrorDomain. I could have widened the code space, with each module taking its own numeric range, but that means renumbering constants that callers may compare against. A socket error code comes from Qt, so we don't control its value at all. A separate tag leaves every existing code untouched and says where the error came from. I'm adding a small helper in the anonymous namespace, networkError, that takes a code, text and a detail that defaults to empty, and stamps ErrorDomain::Network. The four NetworkBoot sites go through it. The socket failure in send is not ours, so it gets ErrorDomain::Socket directly, and the Qt code then carries its own context.

Other sites need the same treatment. These are the image summary, IniStore, ComPortMap, HistoryStore and TcpMonitor::send, and each gets an equivalent local helper or the Socket tag. Any Error constructed without a domain probably falls back to a default value. I still need to check what that default is in the Error definition, and to search for brace-constructed Error values I haven't converted. Any that remain would quietly keep the default domain.

Tests should cover each kind of failure. An invalid IP or MAC string must yield its existing code with the Network domain. A boot file name longer than bootp::kFileSize must do the same. A refused bind must keep the reason as detail and also carry Network. The messages must stay exactly as before. Where a datagram write failure can be forced, it should report the Socket domain.